The device adapter does not keep up with settings changed on the camera itself. When the camera reports that a setting such as white balance, aperture, drive mode or movie quality has changed, nothing reads the new value or the new set of allowed choices, so the interface keeps showing stale values and options. The adapter needs a complete set of setting and capability reads that QML and the connection logic can call. It also needs every setting-change event the camera sends to reach a handler, so that what the program shows matches the camera.

Today the event worker looks codes up by binary search in one table. mergedQueuedTable builds it from kEventRows and the handled command rows, skipping unhandled commands inline as it walks. kEventRows covers connection, transfer and device events, but the camera's setting-change events have no rows, so those notifications never reach a slot. The adapter class also lacks the matching readers for each setting group, so there is nothing for a handler, or for QML, to call to refresh a value or a capability list.

The events and their handlers must stay in step in three places: the slot declarations, the relay signals, and the dispatch rows. I want one list, settings/SettingEvents.def, written as a KAVRO_SETTING_EVENTS X-macro of code and handler pairs, and I will expand it three times. In the header it declares each handler as a public slot taking cb_event_type and cb_event_param, and each handler plus "Signal" as a signal. In the dispatch source it becomes kSettingEventRows. Appending dozens of rows by hand to kEventRows would invite a missing slot or a misordered code, which the binary search would silently miss. A static_assert with sortedUnique on the new rows pins the order down. I will also rewrite the merge as a generic mergedByCode helper, together with handledCommandRows, because it now merges three sources. KAVRO_DA_EVENT_ROW is used inside kSettingEventRows, so its #undef has to move below the merge.

The readers call the SDK, and every call repeats the same steps. Each takes the selected camera's UUID, converts it to local 8-bit text, holds the camera's lock, and passes nullptr for the error record. I will write this once as callCamera, a variadic template, with callSelectedCamera on top, rather than copying it into roughly sixty readers. The readers are Q_INVOKABLE and return Utilities::Ternary, so QML can tell success, failure and "unknown" apart. Their declarations are grouped by the source file that will hold them: exposure and white balance, mode/drive/focus, image/movie/live-view/photo-style, and parameter/white-balance readers.

Threading is the main edge case. These readers run on the event worker, on the post-connect reading thread, and on the GUI thread when QML calls them. Each reader should therefore fill a capability record of its own and copy it into the shared CapabilityRecords under capabilityRecordLock. Raw camera codes that other reads or writers need back go into atomics. The shared fillFlags helper builds a flag table off to the side and stores it flag by flag, because the interface reads flags without a lock and must never see them all cleared at once. The SDK records are packed, so list entries are read by value.

Other pieces come along with this. The data block gains the new fields, among them exposureRangeMin, imgQuality and the small-frame geometry, plus the raw-code atomics. The class gains signals for the AF frame info, HLG shooting type and HLG support that the readers emit. The camera's GPS reports change nothing on screen, so registerEventIdGpsInfo gets an empty inline body; I still need to check whether its code appears in the .def list or is routed elsewhere.

Tests should pin down several things. The merged queued table stays sorted and unique, and each setting event code resolves to its named handler. A reader that fails leaves the shared records and flags alone rather than half-written. fillFlags clears flags for codes that are no longer listed and ignores codes that map out of range or past the walked count. codeIndex returns -1 for unknown codes.